When a table column moves out of a domain whose type the domain pass also changes, the column comparison still judges the move from the domain's old type in the target. The domain steps run first, though, so by the time the column is altered the domain may already carry the master's type. A column leaving a domain widened from INTEGER to BIGINT, for another INTEGER domain or a plain INTEGER, then looks like a safe change but is a narrowing that Firebird refuses. The column pass should judge such moves from the type the domain will really have, and warn with "Cannot perform safe conversion …" instead of emitting a script that fails.

The domain alteration in TIBDomainAlter already decides, across LengthOrType and AlterDomainType, whether a domain's type is rewritten to the master's or kept. DomainTypeToBeKept covers one side of that from outside. Nothing tells the column comparison that the type will be written, so a column's current type is probably taken from the target domain as it is now. I want one query on TIBDomainAlter, WritesMastersType, that repeats the same branches the type steps take. I put it on the class rather than re-deriving the conditions in column code because it needs DDL(), Allow, Version, ReadOnlySysTables, Columns(), TypesAParameter() and KeepsRows(), which all live there. Keeping it next to LengthOrType makes a mismatch between the two easier to spot.

The branches have to be read exactly. For a text of the same data type whose CharLength differs, the length goes through the system tables when there is no DDL, or when the text is shortened and Allow is set. That path writes the type only when Allow holds and the server is older than Firebird 3.0. Without DDL, any other change is a date kind, scale or precision change, not a whole type, so it answers false. Blob to blob, no type difference, and a RefusedConversion keep the type. A blob or an array on either side is written only when no columns use the domain and it types no parameter. Otherwise the type is written if the system tables are writable or KeepsRows() holds.

A free function, DomainTypeToBeWritten, wraps this with the guards the domain pass itself needs. It returns false unless there is a target of server type stInterBase, the run executes SQL, domains are among the compared objects, the master is not NoScript, and both sides have a TypeField. The column comparison code still needs a look to see where it should call this and substitute the master's domain type.

The test should have D_MV2 widened from INTEGER to BIGINT, with column C moving to D_MV (INTEGER) and column D to plain INTEGER, and rows present. It should pin down that both moves are reported as unsafe conversions and that D_MV2 still ends up BIGINT.